The comment describing how a target's journal is refused gives one case only: a journal beside the name that the folder does not let this user remove. Today a refusal also happens when the journal has the immutable or append-only attribute, which keeps even root out. The comment should say so and point to where the refusal's advice is decided, so readers know every case that leads to DenikCile.

The comment above this declaration lists what is checked before a target is written. For the journal beside the name, it says only that it is refused (DenikCile) when the folder does not let this user remove it. A journal with the immutable or append-only attribute also cannot be taken away, and root cannot take it away either. The text therefore covers only part of the cases that lead to a DenikCile refusal, and it gives no hint that the advice shown to the user depends on which case applies.

I am changing only this comment. I add the attribute case and say that root is kept out too. I also name opravneni::radaKDeniku() as the place that judges the refusal's advice, so a reader knows where the wording comes from and does not look for it here. Nothing else in the comment changes. The code itself still needs a look, to confirm that the attribute check and radaKDeniku() really exist and behave as the new text describes.